Form descriptions that give a control an AccessibleName property are not accepted, because that property is not among the known ones. I want AccessibleName recognised like Hint or TextPrompt, so screen-reader names written into the layouts can be used.

The reader checks property names against the fixed table kProperties, a std::array of 34 string_views covering layout, text, font, fill and control-state properties such as Hint and TextPrompt. AccessibleName is not in it, so a layout that sets it is probably rejected or has the value dropped. I still need to check which of the two happens, and whatever reads these properties afterwards may also need to learn the new name. The fix is to append the name to the table and raise the declared size to 35. The size must equal the initializer count exactly: too small fails to compile, and too large would quietly add an empty entry that could match an empty name. I add it at the end rather than in the middle in case anything depends on the position of existing entries.

The class list, its twelve entries and kMaxDepth of 64 stay as they are. A test should load a layout that sets AccessibleName on a control such as a TEdit or TButton, and check that it is accepted and its value is kept. A second check should confirm that a truly unknown property name is still handled as it is today.